A combo box's edit field can be given a text limit, but nothing lets a caller read that limit back. The combo box's own state keeps it, but there is no way to check it, not even in a test. For example, a test cannot confirm that a filtered combo applies its maximum length on focus. Reading the limit should report what was set, or zero when no limit was set.

The combo box offers LimitText, which probably records the value in m_state.limit. It has no counterpart the way GetEditSel pairs with SetEditSel. So a test of FilteredCombo, whose imp should apply m_nMaxLength to the edit when OnSetFocus runs, cannot check the result through the combo itself. I'll add a const inline getter beside LimitText that returns m_state.limit and document it as the edit field's EM_GETLIMITTEXT value, with 0 meaning no limit was set. Whether the CB_/EM_ message path also answers EM_GETLIMITTEXT from the same field still needs a look, since the header says messages and member functions act alike. I'm also reflowing the header comment so it wraps evenly.

The test creates a CBS_DROPDOWN FilteredCombo and sets imp.m_nMaxLength to 12. It then calls OnSetFocus and expects GetLimitText to return 12.